When a line read finishes and bytes are left over, a read notice is posted so those bytes reach OnDataAvailable. Ending several line reads before that notice is handled stacks up duplicate notices. Only one should be pending at a time, as with WinSock.

Right now EndLine clears LineReading, stops the wait control and posts an FD_READ reply through PostSocketNotification whenever HasReadAhead() is true. It never checks whether an earlier notice it posted is still waiting in the queue. So if ReadLine/EndLine run again before the message is processed, a second notice is queued. OnDataAvailable then fires more often than WinSock itself would fire it, because WinSock keeps at most one read notice armed.

My fix is a ReadNoticeQueued member. EndLine posts only when read-ahead exists and nothing is queued, and it stores the result of PostSocketNotification so that a failed post leaves the flag clear. The member is also reset in ResetToDefaults. The flag must also be cleared when the WM_SOCKET_EVENT for FD_READ is handled, or no later notice can ever be posted. That handler still needs a look. A test should end two line reads back to back with read-ahead left over and check that OnDataAvailable fires once. It should also check that a new notice is posted after the first is handled.